The test that checks a stream which fails to start builds its clip environment in two steps: it declares an environment and then assigns the decoder factory on it. This is noisier than it needs to be. It should state in one place which part of the environment it replaces, so the test reads as its intent.

Right now the test declares a ClipEnvironment, assigns a lambda to env.makeDecoder, and then moves env into clipAt. The lambda throws a resource_unavailable_try_again system_error on the first start and otherwise returns makeDecoder(onFrame). All that set-up hides the one fact that matters here: only the decoder factory differs. I will name the lambda failingOnce and pass the environment inline as a designated initializer, {.makeDecoder = failingOnce}. This keeps every other field at its default, the same as the separately declared env did.

This probably depends on ClipEnvironment being an aggregate that allows designated initializers, and on clipAt accepting a braced temporary. I still need to check both. The lambda captures starts by reference, so it has to outlive the clip's use of it. That was already true of the old version. The assertions stay the same. starts is still 1 right after construction, and pictureText still begins with the dash followed by " video cannot start (".